Running several tests side by side on separate threads is not safe today. The log-gamma calls in the beta tail and the moment p-value floor go through std::lgamma, which writes the global signgam, so the threads race. I want these statistics usable from concurrent threads without that shared write.

Right now symmetric_beta_lower builds its leading term from std::lgamma(2a) and twice std::lgamma(a). moment_p_value floors its result at exp(-lgamma(n+1)). std::lgamma stores the sign of Gamma in the global signgam as a side effect. When testing sets run side by side on threads, those writes race even though nobody reads signgam. Every argument here is positive, since a is a beta shape and n+1 is at least 1, so the sign is always +1 and can be thrown away. I'll add a small log_gamma wrapper declared in the header, documented for x > 0, that calls the reentrant lgamma_r into a local sign. Routing both call sites through one helper keeps the platform detail in a single place and avoids scattering lgamma_r calls. lgamma_r is a POSIX/glibc extension, so portability on other toolchains probably still needs a look. I should also grep the rest of the project for remaining std::lgamma uses.

A test should pin down that log_gamma matches std::lgamma for a range of positive arguments. That includes small ones near 0, 1 and 2 and large ones, so both symmetric_beta_lower and the moment_p_value floor give unchanged values. A concurrent smoke test under a thread sanitizer would confirm no data race is reported on signgam.